The text column of the message log does not match between the two ends of a one-to-one chat. On the sender's side the plain text of an RTF message is stored trimmed. On the receiver's side the same message is stored with the line break left by its closing paragraph. Each row a peer receives therefore ends with a stray "\n" that the sender's row lacks. Both ends should store the same plain text for the same message, with no outer white space and no trailing paragraph break, so that logs compare and search alike.

At present `CChat::WriteMessageLog` converts `lastEcho` with `ConvertRtfToText`. It then runs the result through a file-local `TrimmedCopy`, which drops spaces, tabs, CR and LF from both ends into a second heap copy, and stores that copy as `entry.plainText`. It frees both buffers afterwards. The receive path in `CMAINDlg::OnChatMessage` calls `ConvertRtfToText` on RTF bodies and stores that output untrimmed. The closing `\par` leaves a trailing line break there, which is why the end-to-end test currently expects bob's rows to equal the sent text plus "\n".

A second trim in the receive handler would fix the symptom, but it would duplicate `TrimmedCopy` and leave two places that must agree on what "log text" means. I would rather give the RTF-to-log conversion a single home in `conversation/chat_rtf`, as `ChatLogText`, and have both the send and receive paths call it. `WriteMessageLog` then shrinks to one allocation and one `free`. The `docformat/rtf_to_text.h` include goes from both callers, and the static helper goes away. `ChatLogText` must return NULL for NULL input, because the current code falls back to "" when the result is NULL. The sender's row should keep its current trimmed text, so nothing changes on that side.

The tests should pin several cases. A GBK body ending with `\par\r\n}` must yield its text with nothing after it. Interior paragraph breaks must survive as "\n" between lines. Several trailing `\par` marks must all go, and leading and trailing spaces must be dropped. A body of only paragraph marks, and an empty `{\rtf1}`, must both give "". NULL input must give nullptr. The end-to-end check should then expect bob's first five rows to match the sent rows exactly.